The window is always full screen over the desktop. There is no way to run the game in a plain window with its own place and size, or to read that rectangle back. In headless mode, leaving full screen and hiding or showing the cursor do nothing observable. Windowed play should work in both backends, and tests should be able to check mode changes, window rectangles and cursor visibility without a real display.

This internal header declares the SDL and headless halves that the platform layer dispatches to. Today the headless side has only reset, polling, minimise and raise. So the display code calls SdlSetFullScreen only when not headless, and the headless client size is simply the desktop's. PlatShowCursor also skips headless. I'll declare matching pairs: SdlGetWindowRect and SdlSetWindowRect, plus HeadlessSetFullScreen, HeadlessClientSize, HeadlessGetWindowRect, HeadlessSetWindowRect and HeadlessShowCursor. The public PlatWindowGetRect and PlatWindowSetRect, and the cooperative-level code, can then branch on PlatIsHeadless the same way for every call. PlatRect lives in the surface header. I forward-declare it here so this header stays light and only pointers cross it.

Edge cases need care. An unset headless rectangle should read back as the desktop's. An empty or inverted rectangle passed to the setter should be ignored before it reaches either backend. Reset must restore full screen, the default rectangle and a shown cursor. Tests should pin down all of this: client size following the mode, repeated same-mode calls not counting as changes, and cursor state after reset.